Several plug-in test fixtures each build their own scratch folder, and they disagree. Some name it by test name and process id, some by random seed or test name alone, and only some switch the working directory into it, so AMR files saved under bare names can land elsewhere. I want one shared setup: an isolated per-test folder that receives every save and is cleaned up reliably afterwards.

PolarAndEvaluate and StepsThroughStart set up a temp folder named with the test name and getpid(), chdir into it, set ws().outputDirectory, and restore the old directory in TearDown. StartChain, StartCommand and MultigridStart only set outputDirectory and never change the current directory. So anything written under a bare name goes wherever the test binary happens to run. Their folder names also lack the pid, and StartChain uses the random seed and skips the initial remove_all. That invites collisions between parallel runs and stale leftovers. Some teardowns call workspace().clear() and others clearAll(), and all call the throwing remove_all.

I'll put a WorkspaceTest base next to PluginTest in the fixture header, with dir and previous members and a static ws() helper. It names the folder from the suite name, test name and pid, removes and recreates it, chdirs in, and sets quiet and outputDirectory. TearDown restores the old directory before removing the folder, calls clearAll(), and uses the error_code overload so a failed cleanup can't throw. The fixtures then derive from it. Those that add parameters call WorkspaceTest::SetUp() first, and uses of dir_ become dir. SetUp no longer clears the workspace explicitly, so I need to check that PluginTest::SetUp or the previous TearDown leaves it empty. The existing checks, such as run1_undistort.amr appearing in dir, should keep passing.